The control layer carries properties that nothing uses: a show-hint flag on every control and a stretch flag on images. GiveHint has to set the flag every time or the hint text is pointless. The menu helper for the File and Help menus also takes its click handlers in a form the lint setup probably complains about. I want hints to work whenever a hint text is set, the dead properties gone, and the helper code tidy and lint-clean, with windows behaving exactly as before.

Today `GiveHint` calls `SetHint` and then `SetShowHint(true)`, so a hint is only meant to show once both are set. `Control` stores `showHint_` with a getter and setter, and `Image` stores `stretch_` the same way. Probably nothing in the rendering backends reads either value. I still need to grep for `ShowHint`, `SetShowHint`, `Stretch` and `SetStretch` before I delete them, because any other caller will stop compiling. Once the flag is gone, a non-empty hint is simply the hint, and `GiveHint` shrinks to a single `SetHint` call.

`BuildFileAndHelpMenu` takes three `ui::NotifyEvent` values by value and moves each one into `OnClick`. I'm switching to const references and plain copy-assignment. Each handler is assigned exactly once, so a copy still happens once per handler either way, and the signature becomes the ordinary const-ref form that lint expects. Moving into the parameter would only pay off if callers passed temporaries, and that doesn't matter at this scale.

The adapter loop in `QtBackend::RealiseChildren` deliberately copies `parent.Children()`. The reason is that `Connect` and `SyncAll` may add a control and reallocate the vector while the loop runs. I'll keep the copy and document it with a comment and a NOLINT, so nobody "fixes" it into a reference. I'm also realigning the trailing comments on the `ComboBox` user actions. To check the result, a control given a hint should still report that text from `Hint()`, and clicking Exit, About and Help should still run their handlers.